After sign-in, the service's interface description is fetched, but nearly nothing of it shows up. The window records only whether a footer exists. No buttons appear in the header, there are no web-page tabs beside the buddy list, and no footer page is shown. Scroll-tabs, Terms, FAQs, Contact Us and About do nothing. The signed-in window should show everything the service describes: its icon buttons, a tab strip with the buddy list first and the service's pages after it, and the footer page. Until it does, the signed-in window is missing much of what the service provides.

Today the page host only knows two pages, the buddy tree and the send panel, plus a single `m_hasFooter` flag. The session calls `setHasFooter` from the fetched interface text, and that is all it does with it. `setPages` shows the tree directly. There is no tab strip and no button widgets. The scroll-tabs and information-page commands sit in the pending-commands list of the main window, so they are silently ignored. The header buttons, the web tabs and the footer are described by the service, but nothing turns that description into widgets.

I want the page host to own the whole area. `setPages` creates a `TabStrip` on the surface, with a single tab 0 for the buddy list whose icons come from the bitmap strip. Then a new `buildInterface(const InterfaceDescription&)` adds the rest: image buttons for each button element, one web tab per tab element, and a footer web view. The session parses the interface with `readInterfaceDescription` and hands the result over. This replaces the footer flag, since `footerView()` being non-null now says the same thing. I keep the widgets in `QPointer`s inside small `WebTab` and `Button` records, alongside each tab's URL and each button's element. That way `destroyPages` can tear everything down at sign-out, and lookups such as `interfaceButton(commandId)` can map command ids back to elements. The command id is `kFirstInterfaceButtonCommand` plus the element index.

Web views must not be built directly. Tests cannot run a browser engine, so the page host takes a `WebViewFactory&` from the window. The window in turn gets a `webViews` option that falls back to the engine factory, and the same factory also serves the prompts' page views. Icon fetching goes through an `HttpClient` member, closed once the build is done. A busy cursor covers the fetches. The user agent is the catalogue's application name.

A few edge cases need care. `buildInterface` before `setPages` must do nothing, because there is no strip. `webTabView` takes strip indices, so index 0 and anything past the web tabs return null, and index i maps to `m_webTabs[i-1]`. `currentTab` and `tabCount` return 0 without a strip. `openWebPage` does nothing when there is no web tab. `showBuddyList` and the send panel now live under tab 0, so opening the send panel while a web tab is current has to bring tab 0 back. The main window also changes: scroll-tabs up and down, Terms, FAQs, Contact Us and About leave the pending list and get handlers. `runCommand` routes interface-button commands to `openButtonPage`, which opens the button's page with the session ticket.

Tests should use a fake factory and check several things. After sign-in with a description there is one tab plus one per web tab. Each button appears with its tooltip and is found by its command id. The footer view exists only when a footer URL is given. Clicking a button command and the About command navigates the first web tab and makes it current. Sign-out clears all of it.